The test harness can put a child's standard output on a terminal, or only its standard error, but never both at once. Some end-to-end tests need a run where both streams see a terminal, each arriving as written and captured separately, so the tool's terminal behaviour is checked for both streams.

Today runProcess sets up its two channels from the CapturedOutput value. kTerminal opens a terminal for stdout and a pipe for stderr. kErrorOnTerminal does the reverse. Everything else gets pipes for both. No value asks for two terminals, so a test cannot watch how the program behaves when both of its streams are ttys. I'll add a fourth enumerator, kBothOnTerminal. I'll widen the two existing conditions so that each stream gets its own openTerminal call. Each stream keeps its own descriptor pair, so the captured output and error stay apart rather than sharing one terminal. That would merge them.

The comment on the enum should say that each stream gets a terminal of its own. The code that reads, waits on and closes these descriptors probably treats the pairs the same whether they came from pipe2 or openTerminal, but that still needs a look. A test should run something that writes to both streams under the new mode and check that each comes back separately and unchanged.